When a job runs all the way to the end of its title, the final progress line can still show something below 100%. The last picture starts a frame or so before the title's end. A complete, successful job should report 100% next to "done", so users aren't left wondering whether something was cut off.

In TTerminalOutput::Progress the percent comes straight from p.CurrentDuration * 100 / p.TotalDuration, clamped to 0..100, or -1 when there is no total. CurrentDuration is where the last written picture starts, not where it ends. So a title that went through to its end still stops a frame short, and integer division can give 99 while the same line says "done". The final-line decision already knows whether the job was whole: it isn't stopping and endsEarly(p) is false. I'll compute that once as a bool, use it to force 100 on a final line whenever a total exists, and reuse it for the "done"/"ended early" suffix so the number and the word can't disagree. Adding a frame's duration to CurrentDuration instead would need the frame rate, and it would mislead on stopped or early-ending runs. Those keep the computed percent, and no total still means -1. The test should check that the last stderr line of a clean whole title holds " 100%  ", the total timestamp and "  done".